Making a bounded plane is slow when its boundary is a view's outline built from one spline with many spans. Healing that boundary costs more than every other step of the plane's making combined. Bounded planes from such outlines should be made quickly, with the same result as today.

In HM_MODL_create_bplane the boundary wire is turned into a face with BRepBuilderAPI_MakeFace on the found plane's surface. The face is then passed through ShapeFix_Face with default settings before it becomes the BOUNDED_PLANE body. The face fixer runs its wire fixer, and by default that fixer tests each edge for crossings with itself and with its neighbours. For a self-check it intersects the edge's polygon with itself. For a single spline of many spans that polygon is large, and this test takes most of the time.

I will keep the healing and only switch off the self-intersection part, by setting FixSelfIntersectionMode on FixWireTool to 0. That needs ShapeFix_Wire included. I prefer this to dropping ShapeFix_Face altogether, because the other repairs still matter. One thing to weigh: a boundary that really does cross itself will no longer be repaired here, so it will probably come out as an invalid face. A test should time or bound a many-span spline outline and check that ordinary boundaries still give the same area.